The downloader currently trusts whatever file listing the service returns and starts clearing the folder and fetching files from it straight away. For deployments that are stamped with a listing key, the listing should count only when a signature document published beside it vouches for those exact bytes. If that document is missing, unreadable, malformed, signed by another key, or does not match, the run should stop before anything is written or fetched, and the user should see a download error. Deployments without a key should behave as they do today.

Right now `CloudConnect::DownloadFiles` reads the listing into `response`, returns false if nothing was listed, then logs the files and hands `response->reply()` to `acceptedFiles`, which drives folder cleanup and fetching. Nothing checks where the listing came from. The check belongs right after the listing arrives and before `acceptedFiles`, so a refused listing never causes a write. I'll read the key with `deploymentValue(DeploymentField::ListingKey)`. An empty key means the check is skipped, which keeps unsigned deployments working. That field doesn't exist yet, so the stamped-field table needs a seventh 64-character, zero-filled slot, and the storage, layout and override arrays each grow to seven entries.

I'll fetch the signature from "/dl/files.sig" using the same credential and the listing's own parameters. Then I'll check it against `response->replyText()`, the exact bytes received, not the parsed reply. That way a one-byte change fails the check. Publishing the signature as a separate document, rather than inside the listing, avoids having to parse untrusted content before verifying it. Any fetch failure counts as a missing signature: a non-200 status or an exception from the connection. A downloader expecting signed listings must never fall back to using the listing unsigned. The reason is escaped before logging, since it may carry server text. I'll throw `ListingSignatureError` and catch it in `runPhases` next to the other errors, reporting IDS_ERROR_DOWNLOADING without a retry, because retrying would only fetch the same listing. The header comment on `DownloadFiles` also needs updating.

Tests should stamp a key and a password and then cover six cases: a good signature, one byte changed, another key's signature, no signature document, a truncated document, and a signature served as plain text. Each refused case should leave the folder unwritten, fetch no file, and produce a reason containing the expected phrase.